The root factory's three RSA entry points, CreateRsaPublicKey, CreateRsaPublicKeyFromWord and CreateRsaPrivateKey, still only check the requested version and then report "not implemented", so no caller can get an RSA key object. Anything that needs to encrypt, verify a signature, sign or decrypt with RSA has no working path through the factory today. These calls should build real public and private key objects from the big-endian exponent and modulus bytes the caller supplies, or from a word-sized public exponent. That way the factory's RSA surface works like its Blowfish one already does.

Right now the three RSA slots on RootFactoryImpl ignore every argument except the receiver and forward to a local helper, NotBuiltYet. That helper runs core::CheckCreateVersion against version 1, passes a negative result through, and otherwise returns RYL_E_NOT_IMPLEMENTED. The Blowfish slots in the same file already forward straight into the crypto module through crypto::CreateBlowfishCipher. So the need is simply that the RSA service now has key objects: RylRsaPublicKey and RylRsaPrivateKey, with PKCS #1 v1.5 padding and SHA-1/256/512 digest selectors. Nothing in the factory hands them out yet.

I'll follow the Blowfish pattern. Each slot names its parameters and forwards them unchanged to crypto::CreateRsaPublicKey, crypto::CreateRsaPublicKeyFromWord and crypto::CreateRsaPrivateKey, declared in crypto/rsa_key.h, which I include. I won't parse bytes or check lengths in the factory. The crypto side owns the big-endian decoding, and presumably the version check that NotBuiltYet did before, the same way the Blowfish creator presumably does. That needs a look in rsa_key before I rely on it. With all three RSA slots forwarding, NotBuiltYet has no callers left in the lines I'm touching. Its comment says it exists only until each object's own service is built, so I'll delete it. I should still confirm no other slot in the file calls it, or the build will break.

For edge cases, argument order matters most. The public-key call takes exponent then modulus, and the private-key call takes private exponent then modulus. Swapping them would still compile, so I'll keep the names explicit. The FromWord variant passes the exponent as a uint32_t, not a byte string. Receiver version mismatches must still fail with the negative code from the version check, not succeed or report not-implemented. Zero-length or null exponent and modulus arguments are for the crypto creators to reject, and I need to check that they do.

Tests should pin down a few things. A public key built from known bytes, and one built from a word exponent such as 65537, should both report the modulus size from GetSize. Each should round-trip Encrypt against the matching private key's Decrypt. A Sign followed by Verify should return 0, and a tampered input should give RYL_W_SIGNATURE_MISMATCH. A bad receiver version on each factory call should still return the version-check failure. Finally, none of the three calls should return RYL_E_NOT_IMPLEMENTED anymore.